Numbers read from the property database sometimes come with units of a different measure than the one expected, and today they go into the design anyway. This happens for air-cooler U limits and for film and fouling resistances. Each such reading should be converted from the units it is stored in. One stored in the wrong kind of units should be warned about, naming the key and units, and then ignored rather than used.

Today each caller reads from PropertyObject its own way. The air-cooler limit reader calls object.Read with a units buffer, then hands the result to units_adjust into kUnitsU and never checks the outcome. The resistance search reads the bare number and does no conversion at all. So a value stored in units of another measure goes straight into the design. I want one small helper next to PropertyObject that does three things: read the number and its stored units, pass them to the owner's StoredNumberInUnits in absolute mode, and write the target only when that accepts. Every caller then gets the same warning naming the key and the units, and the same rule of not using the number.

The helper needs the CHxObj, so ReadLimit, SearchResistance, LookUpResistance and LookUpLiquidResistance all take an owner, and their callers pass *this. A rejected specific key should fall through to the general key, just as an absent one does. A test should pin down three cases. A fouling value in compatible units should come back converted. One in incompatible units should be warned about and leave the field untouched, which means the default for limits and 0 for resistances. An absent key should behave as before.